Replacing a file through `NewFile` loses things on POSIX, especially Linux.

On Linux, the file left behind after the rename has the old file's owner, group and permission bits, but nothing else. Its extended attributes are gone, including POSIX access control lists and `user.*` tags. A user who set an ACL on a settings file finds it stripped after the next save.

Symbolic links are also lost. When the target path is a symlink, the link itself is overwritten by a regular file. The file it pointed to is left unchanged.

Wanted: a replaced file keeps the extended attributes the process is allowed to set. Callers can also choose to write through a link to the file it reaches. A link to a missing file should fail clearly.

Today a replacement works in two steps: a temporary is created beside the target, then renamed over it. `TakeMarks` copies over the old file's owner and group with `fchown`. If the `fchown` cleared the set-id bits, it puts them back with `fchmod`. The whole inode is replaced, so anything stored beside the permission bits disappears with the old one. Extended attributes, and the ACLs Linux stores as `system.posix_acl_access`, are never read.

I am adding a sibling step, `TakeAttributes`, that runs after `TakeMarks`. The order matters: a chmod rewrites an ACL's mask entry, so the ACL must be written last or it would be clobbered.

On Linux, `TakeAttributes` works like this:
- It lists the names with `listxattr` into a 1024-byte stack buffer. Most files have no attributes, so one call usually settles it.
- On `ERANGE` it asks for the size, grows a vector and retries. The size is padded by one and the call sits in a loop, because the list can grow between calls.
- Each value is read with `getxattr`, through a helper that grows its buffer the same way, and is stored on the open handle with `fsetxattr`.
- I use the path-following forms rather than the `l` variants, because `InfoAt` follows the path when reading the marks. Attributes and marks should come from the same file.

I skip two attribute names:
- `security.capability` grants privileges to the content it was given for. The kernel drops it on write anyway, so carrying it to new content would be wrong.
- `system.posix_acl_default` only means something on a directory.

Errors need sorting out. These are not failures:
- `listxattr` returning zero.
- `EOPNOTSUPP` from a file system without xattrs.
- `ENOENT` or `ENOTDIR` when the old file vanished meanwhile.

Per attribute, `ENODATA` means it was removed between list and read. `EPERM`, `EACCES`, `EOPNOTSUPP` and `EINVAL` mean the process may not set it (`trusted.*`, `security.*` without privilege) or the destination cannot keep it. Those are skipped. Anything else, such as `ENOSPC`, goes through `FailErrno` so the replacement is abandoned rather than silently degraded. On other POSIX systems the function does nothing and returns true for now.

For links, I add `FollowLinks`. It uses `lstat` on the host path. If the path does not exist, cannot be examined, or is not a link, it returns the path unchanged. That leaves the later create of the temporary to report the real error. If the path is a link, `realpath` resolves the whole chain. If the link ends nowhere (`ENOENT` or `ENOTDIR`), it records `FileError::NotFound` with "it is a link to a missing file". The temporary then lands in the folder of the reached file, so the rename stays within one file system and the link itself survives.

The caller side needs work too. `NewFile::Beside` needs a `LinkAtTarget` choice, and a target resolution that also refuses links reaching devices or pipes. The Windows backend needs its own `TakeAttributes` for the DACL and owner. The header needs both declarations. I still need to check every caller of `Beside` for the default it wants.

Tests should pin down:
- A `user.*` attribute and an access ACL survive a replace.
- The ACL mask stays correct after `TakeMarks` ran.
- A capability is not carried over.
- Replacing on a file system without xattrs still succeeds.
- With following on, writing through a link changes the reached file and leaves the link in place.
- A dangling link fails with `NotFound` and the stated message.